The compute path takes its user-facing text (the window title, zodiac label, corner cells of the aspect table, summaries, pattern texts and date error messages) from a global program-text table and a process-wide "current language". As a result, a compute cannot be run or tested without setting global state first, and tests have to switch that language back and forth between English and German. Computing should use the text set and language it is handed, so that two languages can be used side by side without touching globals. A bad date row should also be reported the way other failures are.

Right now ComputeCommand returns a DateError, a struct holding the slot, the numeric code, a ready-made message and a title. It converts each date row the mode needs via rows.InputDateToAJDate. On the first negative Julian date it stops, and neither the engine nor the results are touched. Otherwise it writes the dates into engine.arrays.DateJD and calls ComputeFromDates, which applies settings, calls ComputeAndStore and then FillResults. FillResults works out a language integer with LanguageOf(settings) and passes it to UpdateTitle, SingleChartSummary and TwoChartSummary. ZodiacLabel, LayoutSquareTable, CurrentPatternTexts, DateErrorText and DateErrorTitle get no language at all, so they must read the global program text and the current language on their own. That hidden dependency is the problem: a language chosen in settings and a language read from globals can disagree, and tests have to flip SetCurrentLanguage to get German output.

My fix is to thread one ProgramTexts value, which pairs a loaded table with a language, down the whole path. ComputeCommand, ComputeFromDates and FillResults each gain a `const ProgramTexts& texts` parameter. Every text-producing call gets that value: UpdateTitle, ZodiacLabel, LayoutSquareTable, the pattern texts, both summaries, and DateErrorText and DateErrorTitle. The local `language` in FillResults goes away, because the language now travels inside texts. I prefer this to passing the language integer further down, which is what the code half-does already. A bare language still needs some table to look strings up in, and that table would stay global. Bundling both in one value removes the global entirely.

For the error path I switch to the project's Status type, so a bad row looks like any other failure. The result is Fail carrying the message and the code cast to int, while success becomes Ok() on both the normal path and the Mode::None early return. The message box still needs the slot and a caption. Those go into a slimmer DateRowFailure, written through an optional `failedRow` pointer that defaults to nullptr, so callers that only care about success can ignore it. DateRowFailure drops the text field because the message now lives in the Status. I must make sure failedRow is written only on failure and only when it is non-null. The code stays a double in the struct, while the Status gets an int; the codes are the small negative constants kDateIncomplete through kDateTooLate, so that cast should lose nothing.

The main window has to change with this. FrmMain should hold the loaded texts in its state object and pass state_.Texts() into compute. On failure it should read the title from the DateRowFailure and the message from the Status. The header comment must describe the new contract. The other call sites of ComputeCommand and ComputeFromDates (the run loop, probably, and any tests) each need a ProgramTexts argument, and I still need to check them.

I need to check that every helper now taking texts has its signature updated in its own unit, including PatternTextsOf, which replaces CurrentPatternTexts. I also want to be sure that no function still reaches the global table internally. If one does, the two-language tests would quietly pass in English.

For tests, the summary tests should build one ProgramTextTable by parsing the fixture and produce English and German ProgramTexts from it, with no SetCurrentLanguage and no TearDown reset. Each should check the exact English and German strings. For compute, a test should feed an invalid row and assert three things: the Status is false and carries the expected message and code, failedRow names the slot and gives the title, and engine.arrays.DateJD and the results are unchanged. A Mode::None request should return Ok without computing anything.